When I start a new document and place points with the point tool, A, B and C appear without their labels even though the page's label switch is on, and the saved file records them as hidden. The same happens to the points a segment creates as it goes. New points should show their labels on the current layer whenever the label switch is on, and stay hidden when it is off. Lines and other non-point objects should keep their labels hidden. The saved file must keep exactly these flags, so a reopened document looks the same as it did on screen.

Right now a point built by a tool probably gets a `TagShow` flag that ignores the page's `SceneSwitch::Labels` setting on row 1. After File > New its label is therefore hidden on `CurrentLayer`, and because the flag is hidden in the table, the writer leaves it hidden in the file too. The fix belongs where a tool finishes a point, whether the user clicked it directly or a segment or similar tool made it along the way. At that moment the tool should read the label switch and set `TagShow` for the current layer to match. I will apply it only to points. The segment itself must keep its label hidden, so this is not a blanket "show every new tag" rule.

The lazy alternative is to force labels on when the scene is drawn, driven by the switch. That would make the screen and the file disagree, and a reopened document would lose the labels. Setting the flag on the object keeps the document and the file consistent with each other. It also means the change is recorded in undo history along with the rest of the creation.

Touching how new objects are finished affects another test. The tool that builds members on the way currently expects its first history entry to count 2. In the new arrangement the members are recorded with their owner, so that entry should count 1. I will update that expectation. The next intersection point should still land at row 15 with `Kind` 1.

The new test loops over the switch being on and off. It starts from `ClearDocument` with `FactoryDefaults` and sets `SceneSwitch::Labels` on row 1. It then clicks three points with tool 11 and a segment with tool 21, which yields points at rows 11 to 15 named A to E and the segment at row 16. It checks each point's `TagShow` on the current layer against the switch, and that the segment stays false. Finally it copies the table back into the `Document`, writes it with `WriteSgf(SavedContent(...))`, and counts occurrences of "TagSho1": five with the switch on, none with it off. That pins down both the on-screen flags and their round trip into the file.